The status event from the interface link only reports line continuity. The flight state byte that the device sends in the same live record, such as boost, is dropped, so anything listening to the typed status signal cannot tell what phase the device is in. The decoded status should carry that state next to the continuity flags, and the link test should prove it.

Today typedSignalsCarryTheDecodedReadings only checks lineContinuity on the NUVEvent_Status it receives, expecting A and C set and B and D clear. The test does not set up the status record itself; only record 10 gets an explicit live record, so the status result comes from whatever the fixture device returns by default. If I add a state field, I can't test it against a default I don't control. The status struct and its decoder probably need a field for the state byte, which I still have to confirm in the decoding code.

In the test I give f.device an explicit record for code 16: the code byte 16, then 0x01 as the state (boost), then 0xA0 for continuity. With 0xA0 the top bit and the third bit from the top are set, which is probably how A and C are packed. The existing continuity expectation of true, false, true, false still holds for that byte, so the test keeps checking the flags and also checks that state equals 1. Both fields are then read from the same first emission. This pins down that the state byte is read from the right offset and does not leak into the continuity decoding.